File logging keeps its retention limits (how many old files, their total size, their age) fixed at construction, and nothing ever cleans the log folder while the logger runs. Operators need to tighten or loosen retention on a live logger and have the folder trimmed right away. Tests also need to drive line times, file names, date changes and file ages from a controllable clock rather than the wall clock, so that rotation and age-based cleanup can be checked deterministically.

Today the public header gives FileOptions the retention fields, and the file destination passes the backup count to the rotating writer. The writer's own comments say the cleaner is not called yet and that size rotation is only recorded. The writer already takes a "now" function for file names, but the logger settings have no clock to fill it with. Once I wire in background cleaning and daily rotation, the wall clock makes age and date behaviour impossible to test. So I am adding a Clock alias, a clock field in LoggerSettings that falls back to the system clock when empty, and an OptClock option. The same clock goes to the backend, the rotating writer, the cleaner config and daily rotation.

For live changes I am adding a pure virtual SetRetention(const Retention&) on Logger. For DstFile it replaces the limits and cleans at once in the calling thread. For any other destination it returns false and changes nothing. Retention uses exported field names because users fill it in. A negative MaxFiles counts as 0, and a MaxTotalBytes or MaxAge of 0 or less means no limit. The cleaner config carries its own mutex, because the cleaner runs in the writer's background tasks, and closing waits for those while the logger lock is held. Reusing the logger lock there could deadlock.

Any other Logger implementations need the new override, which still needs a look. Tests should cover these cases: SetRetention returns false off DstFile; it trims immediately under the new limits; MaxAge is measured against the injected clock; and a negative MaxFiles behaves like 0.